When something the menu launches fails, for example a ghost replay whose file is unreadable, empty or names an unusable level, the player only lands back on the menu. Any explanation goes to standard error alone. The menu should show a short warning line about what went wrong for a few seconds.

A request to stop the program should be honoured from every screen, including the logo and between chained scenario levels. A missing scenario-level folder should be reported once. Level counters should be unsigned throughout, without casts at every comparison.

Today the main menu's `lireProgression` opens `data/joueur/niveau.txt` itself, runs `atoi` on the first line and stores the result as a signed int. `Jeu` keeps the current scenario level, the highest unlocked level and the number of scenario files as `int`. Because of that, the menu casts on every comparison: `static_cast<unsigned>(jeu.getNiveauMax())` in `entree`, `std::max(0, ...)` before opening the list, and `static_cast<int>(i)` in `liste`. `Jeu` is becoming unsigned for all three. I am dropping those casts and comparing `choix` and `i` directly. The progression read moves to a shared reader in `progression.h`, so the menu and whatever writes the file parse it the same way, and the menu no longer owns a copy of the parsing.

The missing feedback comes from how activities are launched. `lancer()` runs `jeu.jouer()` or `jouerGhost` and then rebuilds the menu. The replay code only prints `vorna: cannot replay ...` to stderr, and the menu has no way to learn about it. The replay side will post a short line through `annonce.h`. On the menu side, `construire()` picks it up with `prendreAnnonce()` and records `sys::ticks()` as the start time. While the main screen is drawn, if the line is non-empty and less than `kDureeAnnonce` (3000 ms) has passed, I print it in a warm warning colour below the entries and then restore white. Taking the line in `construire()` rather than polling every frame means it is consumed once, on the rebuild that follows the failed activity, and does not reappear later. The tick subtraction is unsigned, so it behaves correctly as time moves forward.

Stopping has three gaps. First, `evenements()` skips every event while the logo is up, including `SDL_QUIT`. So I check `sys::arretDemande()` before the poll loop, where the logo cannot swallow it. Second, the scenario chain in `lancer()` keeps calling `jeu.jouer()` while `getSuivant()` is true, so a stop request made mid-level would start the next level. The loop condition must also test for a stop, and after the activity returns I clear `s.continuer` if a stop is pending. Third, the fade in `frame()` calls `lancer()` unconditionally once it completes. I restrict that to `s.continuer == 2`, so a stop that arrives during the fade does not launch anything. The replay loop gets a matching check on its side.

For the missing `maps/niveau` folder, I `stat` it and test `S_ISDIR` in `construire()`. The menu is rebuilt after every activity, so I guard the message with `s.logo.logo` so it fires only on the first build. The scenario list is still built as before, and `setMapsMax` now receives an unsigned size.

Edge cases:
- A niveau max of zero means the scenario list highlight reaches nothing, and `std::min` with the list size still bounds it.
- An empty announcement draws nothing.
- A stop request while the logo shows must still end the program, even though keys are ignored there.

Tests should pin down several things. After finishing a level, `getNiveauMax()` equals `2u` and the progression file reads `"2"`. A ghost replay that fails leaves a line for the menu to show on its next build. A stop request issued during a chained scenario run ends the chain instead of loading the following map. Locked scenario entries stay grey and cannot be chosen. The existing recording tests will also need their working-file name updated, since the recording now uses a per-process hidden file under `ghost/`.